The 3D band-spectrum scene reads its display settings straight from the shared globals at draw time. These include the brain-switch material, peak sizes and modes, colour offset and gain, the display-element table, the both-sides flag, rotation, image position and hover-sphere choice. It also reads the live brain-switch records. That ties every frame to the main thread, where those values change. We want 3D views to draw their frames on their own drawing threads. Each frame should work from a consistent snapshot of these inputs instead of from values that can change halfway through a frame. The picture drawn must stay the same as it is today.

Today the frame code in this file reaches into globals for everything. brainState and brainWord do relaxed atomic loads on brainSWX. layoutPlacements checks displayModeX[0][11]. drawFrame tests rotateX. drawHoverMarks loops on show4sphere and ShowTextBSMix. The surface, peak-mark and drawSQ paths read setBSMaterialX, setBSPeakSizeX, setBSPeakModeX, setPeakWFModeX, setPeakWFSizeX, setPeakWFMaterialX and the colour offset and gain sliders. Each read happens whenever the drawing code gets to it. On the main thread that is fine. On a view's drawing thread, a slider moved in the middle of a frame would tear the frame, and the plain globals would be read across threads.

My plan is for the frame to read everything through sceneInputs(), one object holding the settings copy (display), displayModeX, rotateX, imagePosition, show4sphere and a copy of brainSWX. The mesh renderers, the sphere/wave drawing and the flat-element drawing get the same treatment. VertexColour will carry the offset and gain as fields instead of reading the globals in of() and apply(). In functions that use several settings, such as drawBrainSwitchSurface and drawPeakMarks, I take one local copy of display at the top so the whole function sees a single set of values. In drawFrame and drawHoverMarks I bind a reference to the inputs and pull imagePosition and show4sphere into locals. I considered passing the values down as parameters, but drawSQ and the flat drawing take long parameter lists already, and the helpers are called from many places. One accessor keeps those signatures as they are.

Flashing is the awkward part. drawSQ calls applyFlashing(s) for each non-flat-power tile, and that writes the shared brain-switch records. If the frame draws from a copy of brainSWX, writing to the shared records during drawing would be wrong. It would also happen off the main thread. So I'll add a static applyFlashRequests(frame). It walks layoutPlacements(frame) in drawing order, skips flatPowerTileA, flatPowerTileB and tiles whose sourceOfTile is negative, and calls applyFlashing(s). The main thread runs it in its synchronisation step before taking the copy. drawSQ only flashes itself when sceneInputs().flashApplied is false, so a frame drawn the old way on one thread behaves as before. The skip conditions have to match the ones drawSQ uses before it returns early for flat-power tiles; otherwise the copy would carry flashes that the old path never applied. layoutPlacements itself now reads displayModeX through the inputs, so the main-thread walk and the drawn frame agree on which side tiles exist.

Not everything moves. The brain-switch peak tables (peakSWfftCount and the coherence count) and PeakfftPowerFV are still loaded as atomic records. grid is still a relaxed atomic load. Those stay as they are. ChangeTorotateX and sphiZ are still scene state that drawFrame mutates. That is fine as long as frames draw one at a time, which the header comment will now describe: the class's drawing lock, with each frame on its view's drawing thread.

Elsewhere I need to check every remaining reader of the moved globals under views3d/scene/gl so that none still touches the live values. The header include for DisplaySettings in the mesh renderer can go. Whoever builds the inputs must fill flashApplied, copy brainSWX after applyFlashRequests, and set imagePosition before drawFrame reads it.

Tests should pin down three things. First, a frame drawn with flashApplied set leaves the shared records untouched, and with flashApplied clear it flashes the same sources as before. Second, applyFlashRequests flashes exactly the sources of the drawn tiles, in layout order, and skips flat-power tiles. Third, changing a global setting after the inputs are taken does not change what a frame draws until the next snapshot.